When the control file is read from standard input itself, for example `generate | VELKrate /dev/stdin` or `VELKrate /dev/stdin < study.ctl`, any question the run asks reads its answer from that same input. On a pipe the question swallows the control file's next text, so the study loses part of itself, such as a later load case. Such a run should behave like a batch job: every question meets the end of the input. Typed answers from a terminal, including when the control file is /dev/stdin opened from that terminal, must keep working.

Right now `ReadControlFile` opens the control file through `OpenInputFileOrPipe` and starts parsing, and questions for missing parameters read from stdin with scanf and getchar. Nothing checks whether stdin and the control file are the same source. When they are the same pipe, stdio buffering on the question's side reads ahead from the pipe, and those bytes never reach the control file's stream. When they are the same regular file, the question reads the control file's text as if it were an answer. So a required answer such as G_1 can take a line of the study, or the study can silently lose its tail.

The fix belongs right after the control file opens, before any question can run. I want a helper, `EndAnswersOnTheControlFile`, that fstat's descriptor 0 and the control file's descriptor and compares device and inode. I act only when stdin is a FIFO or a regular file. A terminal is a character device, and /dev/stdin reopened from a terminal has the same device and inode as stdin, yet the user types answers there, so that case must be left alone. When the sources match, I replace descriptor 0 with the read end of an empty pipe whose write end is already closed, then clearerr stdin. The control file keeps its own descriptor. Every later read on stdin, including programs the run starts, then sees the end of input at once. This matches what a batch job already gets. If the pipe cannot be made, the run stops with a message naming the control file.

I prefer this to closing stdin or marking a flag that each question checks. Those paths are scattered, and a closed descriptor 0 could be reused by the next open. Swapping the descriptor covers them all in one place.

I need a unit test with four cases, each setting stdin and then getting a control FILE. For the same regular file, I open /proc/self/fd of stdin's descriptor. For another file with the same text, I open a separate file holding "0.5\n". For the same pipe, I write the answer into a pipe, dup2 the read end onto descriptor 0, and dup it for the control file. For a terminal, I open a pty with posix_openpt, grantpt and unlockpt, write the answer on the master, make the slave stdin, and open ptsname a second time as the control file. After the call, getchar must return EOF in the two "same" cases and '0' in the other two. The master or the pipe's write end stays open until the case ends, so that EOF can only come from the replacement. I close the FILE and the kept descriptor each round, and reset stdin with `control_test::StdinFrom("")` at the end so later tests are unaffected. The test file needs fcntl.h and unistd.h for open, pipe, dup2 and close.

An end-to-end test should pin the real pipe loss. It needs a study over 8192 bytes whose second load case lies beyond that point. It must rate through a pipe and through `< study.ctl` exactly as when the file is named directly. Without G_1, it must end with the usual no-answer message naming /dev/stdin. With `<(...)`, answers still come from stdin.

While in the test file, I also notice that the comment "written: the number as typed, where a real number goes on beyond the whole one…" sits above the wrong table. It belongs above the table whose rows give the number and what is written, not the later table of exit messages, so I move it there.